Making a ZIP backup from the archiving window runs silently: the user sees no progress and has no way to stop it. I want visible progress and the option to cancel partway. A cancelled backup must write nothing and leave any older backup file intact.

Today bbtnKopiaZipClick calls KopiaDoPlikuZip with only the program folder, the documents folder, today's date and pytania_. The function asks for a target file, then runs ZapiszKopieZip through wykonaj. Nothing reports progress back to the form, so a long backup looks frozen and cannot be interrupted. I'm giving KopiaDoPlikuZip a Postep& parameter and passing it on to ZapiszKopieZip. In the form I build an OknoPostepu on the stack, titled "Kopia do pliku ZIP" and parented to this, and hand it in. Because it lives on the stack, it is probably torn down when the click handler returns. I could have had the form own a progress window, but the Postep interface keeps the backup code free of any UI, and tests can pass in a fake.

I still need to check whether KopiaDoPlikuZip has other callers that must supply a Postep. The test should pin down cancellation. With stopping requested either right away (po 0) or once two files have been begun (po 2), ZapiszKopieZip must fail with "Kopię danych przerwano. Plik %1 nie został zapisany." If an older kopia.zip existed, it must keep its contents. If none existed, none should appear, and no leftover temporary files should remain next to it.